When opening a dataset fails, it is left closed, but the AfterClose handler is never called. Code that tracks a dataset's state through AfterOpen and AfterClose never learns of the close and can keep stale state. A failed open should report AfterClose and should not report AfterOpen.

In TDataSet::DoOpen, the failure path catches the exception and resets the state: it sets windowSize_ to 0, clears the window, calls CloseCursor, and rethrows. No event fires on that path. A listener sees nothing, even though the dataset has passed through an opening state and is now closed. I plan to call AfterClose, if one is assigned, just before the rethrow. That way the cleanup is finished when the handler runs, and the original EDatabaseError still reaches the caller. I am not routing through the full Close path. The cursor is already torn down here, and running the normal close sequence again could probably repeat cleanup or fire other events. That needs a look before relying on it.

The parameterized TableOpenFailures test should assign both AfterOpen and AfterClose and record each call. It should then check that the only event is exactly one AfterClose. The existing checks stay as they are: the error message, the inactive table, the empty link log, and zero open cursors.